The picture frame's captions are hard-coded English literals. This covers the "Load picture" and "Set render area" buttons, the "Fit picture to box" checkbox, the render-area and total-pixels labels, and the instruction text. Qt's translation tooling never picks these strings up, so a translated build still shows this panel in English even where other parts of the window are localized. Every user-facing caption in this frame should be offered for translation, in step with the other frames. Values that are data rather than wording should stay as they are.

The PictureFrame constructor builds its widgets with placeWithText, passing plain string literals as captions: the two push buttons, the checkbox, the info1/info2/info3 labels. Because none of them goes through tr(), lupdate can't extract them and no installed translator can replace them at runtime. The other frames are getting the same treatment (text, colour, the set-render-area tool window), so this panel would stand out as the one untranslated area.

The fix is to wrap each caption in tr(). PictureFrame is probably a QObject subclass with Q_OBJECT, since it installs itself as an event filter, so tr() puts the strings under the PictureFrame context. I'm deliberately not wrapping totpixels' "90000" or renderareapoint's "0 0 300 300". Those are numeric display values that get overwritten with real numbers, not words. The double space in "Render area  (x1 y1 x2 y2):" stays exactly as it is, because it is now a translation key and changing it would orphan any existing entry. The info1 line grows too long with tr() around it, so its call wraps differently, but the geometry stays 4920, 480, 2175, 735 with word wrap and top-left alignment.

Translated captions may be longer than the fixed twip rectangles allow. I'm not changing those sizes here; that probably needs a look together with whatever widening is done elsewhere. A test should load a translator for this context with a dummy translation for, say, "Load picture", build the frame, and check that the button shows the translated text. It should also check that renderareapoint and totpixels still start with their original values, and that without a translator every caption reads exactly as before.